Other parts of the program, such as help text, documentation output or a check that lists every config keyword, can only ask about one keyword by name through find_keyword. They cannot walk the whole set of keywords, because the table is private to the parser file. Anyone who wants to list them has to copy the names, and the copy drifts from the parser. We want the full keyword table readable from outside the file, in its existing order, with the same rows, so there is one source of truth for which keywords exist.

Today the keyword rows live in a file-static array named keywords. Each row pairs a name with its scope (config, work or stage), its sweep description and its reader function. find_keyword loops over that array and returns a pointer to the matching row, or null. Because the array has internal linkage, nothing outside this file can see the set of keywords except by probing names one at a time. That is the gap: any code that wants to enumerate keywords has to duplicate the list.

I'll expose the table through a function that returns a const reference to a function-local static std::vector<Keyword>, declared in the header next to find_keyword. I prefer this to making the array extern. An extern array would need its size in the header, or a separate count. It would also be open to static-initialisation-order problems if another translation unit walks it during its own static setup. The function-local static is built on first use and is thread-safe to initialise. find_keyword then loops over keyword_table() instead of the array. The rows and their order stay exactly as they are, so lookups behave the same. I'll also realign the comment above the rows to name the reader column.

Pointers returned by find_keyword point into the vector. They stay valid because the vector is const and never resized after it is built. The header comment should say the order is the order a config usually has its lines, so callers know listing in table order is meaningful. A test should check three things. keyword_table() has one entry per keyword, with no duplicate names. find_keyword(name) returns the very address of the matching table element for every entry. An unknown word still gives null. The header probably needs <vector> included if it does not already have it.